The test server's stalls always last their full configured time. A test that only needs a transfer held until it has seen something, such as a file start or a couple of probe answers, must either pick a fixed duration and hope it is long enough, or wait it out. That makes such tests slow and timing-sensitive. I want a test to be able to end a path's stalls as soon as its case is decided. Stalls already under way, before the headers or inside the body, should finish at once. Later requests to that path should not stall. Other paths' stalls should be left alone.

Today a stall is a plain timed wait. `Pause(ms)` waits on `stopSignal` for up to `ms` and only ends early when the server stops, returning false in that case. `Handle` uses it for `stallBeforeMs` before answering, and the body step in `ServeFile` uses it once `stallAfterBytes` bytes have gone out, for `stallDuringMs`. Nothing else can cut a stall short. So the download tests set stalls like 1500 or 2500 ms. Those have to be long enough to hold the worker while the test observes it, and the test then pays for the whole duration.

What I want is a per-path "release" that a test can trigger. I'll keep a counter per path in `Impl`, `releases`. A request reads its path's count at the very start of `Handle`, before `TakeFaults`, and carries that value into both stall points. `Pause` then waits until the server stops or the path's counter differs from the snapshot. A plain boolean flag would need resetting, and it would be unclear which stalls it should end. A counter snapshot states the rule directly: a stall of a request that began before the release ends, and nothing else is affected. Taking the snapshot at request start, rather than inside `Pause`, matters for the body stall. A release that lands after the request began but before the body reaches `stallAfterBytes` should still let that stall pass at once.

`Pause` no longer returns the predicate result, because a release also satisfies the predicate. It returns `!stopped` after the wait, so a released stall carries on serving normally and a stopped server still gives 503 or a closed connection as before. The public `ReleaseStalls` bumps the counter under the mutex and zeroes the path's stall switches: `stallBeforeMs` to 0, `stallAfterBytes` to -1, and `stallDuringMs` to 0. That way later requests come without a stall. It leaves the other switches and `remaining` as they are, then calls `notify_all` on the same `stopSignal` after dropping the lock. Reusing that condition variable avoids a second one, at the cost of waking other waiters, which just re-check their predicates.

The ordering needs thought. If the release happens before a request takes its snapshot, the switches are already cleared, so it never stalls. If it happens after the snapshot but before `TakeFaults`, the request gets the cleared switches anyway. If it happens after `TakeFaults`, the request's copy still carries a stall, but its snapshot no longer matches, so `Pause` returns immediately. Reading `releases[path]` with the map's subscript inserts a zero entry for unseen paths. That is harmless because it is always done under the mutex. `ClearFaults` stays as it is and does not end a running stall.

`ServeFile` and the step lambda need the snapshot passed in and captured. The header gets a declaration with a comment. The download-thread and window tests can then set their stalls to the job's full time and release them once the event they wait for is seen, instead of relying on fixed 1500 or 2500 ms.

A test should use client time-outs well below the stall, so only a working release lets the fetch succeed. It should cover both a stall before the headers and one in the body, waiting until the request is recorded and the client holds the expected bytes before releasing. It should then check that the held fetch completes with the full content and that a later fetch is fast. A second path with the same faults must still time out with only the bytes before its stall, which shows the release belongs to one path alone.